The Qt wrapper layer exposes pieces that nothing uses: a line-drawing call on the canvas, combo box support on surfaces, a runtime version string, and a progress-bar range setter. They add surface area and upkeep for no benefit. Trim the wrapper down to what is actually used.

canvas::line sets a round-capped solid pen in the given colour and width and draws a single segment between two points. Nothing seems to call it, and it is one of several unused entry points in the wrapper. I am removing it from the canvas source and from its class declaration. The same cleanup drops add_combo and the QComboBox branches in the list_* and text accessors of surface, application::runtime_version_text, and set_range. Keeping any of these would mean testing and maintaining code that no caller needs. If drawing a segment is wanted later, polygon or arc can probably cover it, or line can come back.

Before removing anything, I need to search the project for any remaining caller of canvas::line and of the other removed members, because a leftover call would break the build. The neighbouring members, polygon and arc, keep their pen setup exactly as it is. Tests only need to confirm that everything still compiles and that the remaining drawing calls behave as before.